Saving and opening a large project gives no sign of how far along it is, so with many big pages the program seems to hang. Saving, opening and reading a project's text should each report progress: a total first, then steps as the work advances. The total should be in bytes of the project file, so it can drive a progress bar. Reporting must not change the result. A file saved with progress must match byte for byte one saved without it, and an opened project must come out the same.

Right now LoadProject maps the file and passes its bytes to ReadProjectText, and SaveProject builds a TProjectFileWriter and hands ReplaceFile a content of writer.TextSize() bytes that writer.WriteText fills. Neither offers a hook, so a caller has nothing to show while a long save or load runs. The checker and the link report are getting the same kind of callback, and I want these two to behave the same way.

I give SaveProject, LoadProject and ReadProjectText an optional progress callback of done and total. For saving, the natural unit is bytes: the size is already known before anything is written, so I report zero out of that size, then wrap the put function and report the running count after each piece. When no callback is given, the old path runs unchanged. That keeps the plain save exactly as it was and makes it easy to check that the reported save writes the same bytes. Counting pages instead would be simpler, but a byte total matches what the user sees on disk and stays consistent between saving and opening.

Reading has its own wrinkle. The intent is that a text with a byte above 127 is read in two passes, so the total I report there is twice the text size, with each pass covering half. That reading should still handle such a title correctly, so the case needs its own check.

The test should build a project big enough that the writer hands out several pieces: forty pages of about twenty thousand bytes each. For the save, the first report's total must equal the size of the saved file, there must be more than two reports, and the file must match one saved without a callback. For the open, the total must again equal the file size, there must be at least 42 reports (one per page plus start and end), and the reopened project must write out the same text. For the high-byte case, the total must be twice the text size, and all forty pages must survive with the odd title intact. A shared recorder helper from the test support code collects the reports and flags a fault such as a total that changes, and the other suites use it too.